The strict number reading for settings, meaning the whole text must be a finite number, is written out twice, once for toolpath settings and once for tool descriptions. The two copies can drift apart. Settings and tools should accept and reject exactly the same number texts from one shared definition.

Right now this file has its own anonymous-namespace `Number` helper. It rejects empty text and any character other than a digit, ".", a sign, "e" or "E". Then it calls `ParseNumber` with a NaN default and rejects non-finite results. `ParseToolpathSettings` uses it in its `positive` lambda. The tool parser carries a near-identical copy that differs only in how it spells the NaN. I want one public `ParseStrictNumber` next to `ParseNumber` in the number-text module, with both callers using it. It belongs there rather than as a settings-local helper because the tool parser needs it too, and `ParseNumber` already owns the reading.

The shared version checks digits with a plain '0'–'9' range, so it no longer depends on `std::isdigit` or locale. Everything else should behave as before: empty text, stray characters, numbers too large for a double and unreadable text all give no value. The header needs `<optional>`, and the implementation needs `<cmath>` for `std::isfinite`. Once the helper is gone, this file's own includes for it can probably be trimmed; that needs a look. A test should pin down the same accept/reject cases for both callers. That means "1.5", "-2e3", "", "1,5", "abc" and an overflowing exponent. It should also confirm the error message still quotes the offending text.